The print-job tool lets a job ask for things the chosen model cannot do. A free paper size outside the model's range goes straight to the driver, and a tiny one fails the job in DrvEnablePDEV (error 87). A one-drum model such as NEVO1100 can be asked for two inks. A model file whose DrumCount is 0, negative or above 2 is not refused with a clear message. Wanted: free sizes kept to the model's range, with a warning naming the size printed; one-drum models printing one ink, with a warning; bad drum counts reported by key and line.

Today `--paper WxH` is taken as written. On the sample model NEVO2600, `--paper 100x100` is a 10 x 10 mm sheet, below the model's smallest free size. The driver refuses it in DrvEnablePDEV with error 87, and several tests rely on that as their way to make a job fail: the one about a job without a drum, and the one about only a spooled job that succeeded writing the output. Once free sizes are kept to the model's range, that argument stops failing. It will print on 90 x 148 mm with a warning. So those tests need another way to reach the driver's refusal.

The clean way is a model that really does allow a 10 x 10 mm sheet. I will add a fixture helper, UnprintablePaper. It copies NEVO2600.RDF into the temp folder under a subfolder and rewrites its MinPaperSize line to 100,100, so the tool's check lets the size through and the driver still rejects it. The helper returns the `--model ... --paper 100x100` options. I could instead look for some other option that makes the driver fail, but that would change what these tests are about: they are about a failed job, and the driver's own error 87 is the one they already name. In OnlyASpooledJobThatSucceededWritesTheOutput the case table then needs a std::string for args, because the helper's result is built at run time.

For the range itself, the sample model's free sizes run from 900x1480 to 3200x4350 in 0.1 mm. Each side is clamped on its own, so 1000x5000 prints at 1000x4350, not scaled. Sizes below the minimum, including 297x420 read as 0.1 mm, go up to 900x1480. Exactly 900x1480 and 3200x4350 are inside the range and must print with no warning at all. The warning has one fixed form: "--paper X is outside the model's free sizes 900x1480 to 3200x4350 (0.1 mm): it prints on WxH". It must appear once. Both generations, classic and `--plugin`, have to behave the same. The test checks the stream's `&40;w;l&z` record for each case, and it checks that the help text now says a free size is in 0.1 mm.

For drums, the driver prints on one drum or two, so the model reader should refuse any other DrumCount. I am folding that into the existing test for a model that does not load. It becomes a table over 4294967297, 0, -1 and 3, each rewritten into a fresh copy of the original text, and each expected to name "DrumCount" in [NEVO RP2600] at the same line. Overflow keeps its own message, and the other three say "a drum count other than 1 or 2". The follow-on check for a missing model section must then start from the unmodified original, not from the last rewritten text, and declare its own model path and Outcome.

The one-drum model NEVO1100 has to print one ink whatever is asked. With `--set ColorMode=2 --set Seihan=2` and two pages, the tool should warn "ColorMode=2 is not taken: the driver uses 1", in the same wording as other replaced values. It should report "2 pages, 2 drum pages", one drum page a sheet, and the job must decode to two pages, through both generations. The real clamping probably sits in devmode validation and the duplex rules, which need a look alongside this.

The tests should pin down the exact warning texts, the single warning per clamped size, silence at the boundaries, the per-side clamp, the drum-count messages with their line number, and that failing jobs still report error 87 and write no output.